Several source files, tests and the image-change window among them, do not match the layout the project's formatter produces. Some lines are longer than the configured column limit, and some wrapping and comment alignment were done by hand. As a result, running the formatter rewrites these files, and those pure-layout edits end up in unrelated changes and make them harder to review. The goal is for the files to be exactly what the formatter outputs, so a format pass leaves them untouched. Nothing about what the tests check or what the program does should change.

In the image-chooser test, a few statements run past the column limit. One is the `pictures` list in the `Chooser` setup. Another is the `whole.copy(...)` return in `visible_part`. Two of the `QTest::newRow` lines in `choice_is_stored_only_by_ok_data` are also too long. The `confirmed` list in `choice_is_stored_only_by_ok` has the opposite problem: it is wrapped by hand at a point the formatter would not choose. The code works, but the formatter disagrees with its layout, so the next person to run it gets these edits mixed into their own work.

I plan to run the project's formatter over these files and keep its output exactly, rather than nudging lines by hand to look tidy. If I hand-wrap them, the mismatch just comes back on the next run. The aim is for the formatter to make no changes at all afterwards.

Doing this by tool means some results look odd and I should leave them as they are:
- The `pictures` initializer becomes one pair per line, aligned under the opening brace.
- Long `newRow` chains break before the first `<<`.
- In the other test files, the formatter breaks `<<` chains between two adjacent string literals. That spreads the `TestComputerGames` and `TestModeWindow` data rows over several lines.
- The `QByteArray` literals in `TestSettings` that use adjacent string pieces (`"k\xE4" "fer.gif..."`) get one piece per line.
- The trailing comments on the game-state struct members are realigned.
- In `imgchange::Command1_click`, the continuation argument of `services_.boxes.show` shifts by one space to line up with the opening parenthesis.

The adjacent-literal split needs care. The strings are split exactly where a hex escape must not run into the next letter. I only accept line breaks between the pieces and never merge them, because merging would change the bytes the test compares. Similarly, the expected `QMap` counts, the `QByteArray` values and the message texts must stay character for character the same. Only whitespace and line breaks may change.

No new test is needed, since behaviour does not change. The check is that the test suite still builds and passes unchanged. Running the formatter a second time should also produce no further changes, which confirms the files are stable under it. Other sources may still be out of step, and I still need to look at them with the same run.